The window test for sending a file, and the send-over-ports test, each build their own serial line the long way. Each opens a pseudo-terminal, creates a port on its slave side with a receive ring and no flow control, wraps it in a send port, and hooks a send routine to it. The interface page tests also each repeat their own two-line setup and port typing. The copies drift apart and make new send tests costly to write. I want one shared way for tests to get a working send line and read what arrived, with no change in what the tests check.

In the file-send window test's SetUp, I open a TPseudoTerminal and build a TSeriell over a ReceiveRing with fcNone. I point it at the slave name, activate it and assert it opened. I wrap it in a TSerialSendPort and hand that to a TSendRoutine through SetPorts and SetWorkMode(200, false). The dialog is then made from that routine. The send-over-ports test does nearly the same, plus direction and baud rate, and it has its own poll loop on the master side to collect the received bytes. The duplication is the problem.

I'm moving this into a serial_test::TSendLine from serial/SendLine.h. It offers Open() returning bool, an optional callback that tunes the TSeriell before activation, a public routine, and Receive/received for the far end. The callback covers the per-test differences like dirPortA and 115200 without widening the API for every setting. In this file the fixture keeps a single wire member, asserts wire.Open(), and passes wire.routine to TfrmSend. The ring, port and sendPort members go away, along with their includes. The routine member now lives inside wire, so the dialog, which holds the routine by reference, must not outlive it. Member order keeps wire declared before dialog, so dialog is destroyed first.

In the other tests, the send-over-ports fixture can alias routine and received to the wire's, so its test bodies stay unchanged. The interface page fixtures move to a shared PortPageTest. The existing tests should pass unchanged. The file send must still run with the 20 ms per-line pause and still be able to be aborted.